The benchmark binaries each set up the plugin processor by hand. Each one sets the oversample and drive parameters and calls prepareToPlay on its own, and each hard-codes a two-second warm-up before timing. The copies can drift apart, so the timed and the instruction-counted runs might no longer measure the same configuration. The setup and the settle time should live in one place, shared by every bench.

Right now processorProcessBlock builds a KavetaClipAudioProcessor and looks up the "oversample" and "drive" parameters. It sets drive to 9 and calls prepareToPlay. The standalone main does the same sequence word for word. The settle loop in timeBlocks runs 2 * sampleRate / blockSize blocks before the measured ones, and the main's pre-roll uses the same two seconds. The main's comment says this is to let the auto gain's averaging window fill. Nothing ties these copies together, so a change to one would quietly make the two tools disagree.

I'll move the preparation into a shared bench header, probably next to the signal helpers it replaces in the includes. That header would also hold the processor include and the settle duration, and both files would call it. A shared helper beats just copying a comment into both files, because the parameter values and the warm-up really are the same configuration. The settle count becomes settleSeconds * sampleRate over blockSize. Its integer truncation should match what both loops did before, as long as the constant stays at two seconds. Any other bench that prepares the processor by hand probably needs the same treatment. A quick check is that benchmark numbers and instruction counts for 64 and 512 blocks do not shift after the refactor.